Listing a folder that the scan already holds open should not open that folder a second time. A folder may still be listed more than once, though, and sometimes while an earlier listing of it is still under way. Each listing of the same open folder must then keep its own position, so that neither listing skips or loses an entry to the other. A later listing must also still see every entry.

Today the POSIX listing goes through a DIR* and readdir. Listing a held-open folder therefore costs a descriptor of its own and the checks that fdopendir makes, even though the FolderHandle already has an open descriptor for that folder. I want the listing to call getdents64 directly on the handle's descriptor, filling a buffer at a time as readdir does. The catch is that a descriptor has a single file offset. If a second DirectoryListing built from the same handle simply read the same descriptor, it would carry on from wherever the first had reached, and the two would split the entries between them. Sharing is fine for one listing at a time, but not for two that overlap.

My plan is that only the first listing of a handle reads on its descriptor. A listing started while that one is still running gets a place of its own, which probably means a descriptor it owns and closes itself, so that the Impl records whether it owns the descriptor. A listing started after an earlier one has finished also has to get every entry and not begin at the end. The test should pin all three cases on the fixture's root, which has eight entries. It starts the first listing and takes one entry, then starts a second listing and runs it to its end, expecting eight entries. It then finishes the first, expecting seven more and error() equal to 0. Finally it starts a third listing with the default detail, which must again give eight.